Several views each keep their own copy of the small helper that turns stored byte strings into on-screen text, under different names (Show, Shown, ShownText). The link-findings table is one of them. All views should use one shared conversion, so that they show text the same way and later fixes to it reach every screen at once.

Today this file keeps a private Shown in an anonymous namespace. It wraps ToDisplayUtf8 in QString::fromUtf8, and data() uses it for the name and verdict columns and for the verdict tooltip. I want these calls to use the namespace-level Shown in kv::app, which the dialogs and the findings model now call as well. I still need to check that it is declared in a header this file already includes. I can't keep the local copy next to it: two functions with the same signature, one in an anonymous namespace and one in kv::app, make every unqualified call ambiguous. So the local copy goes.

The model's reset entry point is currently called Show. The check-links dialog now calls model_->Shown({}), so I'm renaming the member to Shown. That has a catch. Inside data(), an unqualified Shown is found in class scope first and resolves to the member, which takes a vector of findings, so the call would not compile. I'll qualify those calls as app::Shown rather than pick a different member name. The other call sites of the old Show, such as the dialog's failure path, need updating too, and probably still need a look.

A test should pin down three things:
- The name and verdict cells, and the verdict tooltip, read exactly as before.
- The line column stays empty when the line is 0.
- Passing an empty vector to Shown leaves the model with no rows.